The data module is meant to be the program's single point of access to the accounting databases: the two connections, the entity record and the reachability check. Today it also owns the seven query slots that only the bimonthly generation fills and reads, together with their field layouts. That ties one feature's query structure to shared infrastructure. Those slots should belong to the generation run. Separately, a lost connection is recognised partly by searching the error text for "UNABLE TO COMPLETE". Recognition should rest on the engine's status codes alone, so that it does not depend on message wording.

Right now the `Tdm` constructor builds `cdsRECEITAS_SEG`, `cdsDESPESA_SEG` and `cdsSUB_SEG` on `ConexaoSeg`, and `cdsRECEITAS_BIM`, `cdsDESPESA_BIM`, `cdsSUB_BIM` and `qrAux_Atual` on `Conexao`. Each except `qrAux_Atual` carries a field list built with a local `fields` helper and the `I`/`F`/`T` type aliases. No other part of the data module needs them. They are the generation's working set, and keeping them here means any test or caller that only wants a connection inherits the generation's schema. I am moving them to an object the generation run owns, built over the data module's two connections. The data module keeps `Conexao`, `ConexaoSeg`, `qrCliente` and its `setSql("SELECT * FROM CADCLI")`. Once the slots are gone, the anonymous namespace with `fields` and the type aliases has no users in this file, so it goes too. The header comment changes from "the query slots that the generation fills" to a single slot for running a caller's own SQL.

The second issue is in `DbConnection::use`. It drops the attachment and throws `lostConnectionError` when `e.connectionBroken()` is true, or when a Database-kind error's upper-cased text contains "UNABLE TO COMPLETE". Matching message text is brittle, because wording and language can vary. I would rather rely on `connectionBroken`, which reads the engine's status, and delete `unableToComplete` along with its private declaration. One thing still needs checking: whether the status classification behind `connectionBroken` covers the network-request failure that the text match was catching. If it does not, that mapping needs extending rather than keeping the string search. I also need to see whether `upperAscii` still has callers in this file after the removal.

Other things that follow from the move. The data-module tests have to construct the run's query holder next to `Tdm` and reach the slots through it. The generation's hostile-input tests now collect SQL from the run's slots instead of from the data module.

The tests should pin down several behaviours. `ConexaoSeg` stays unconnected until a following-year slot opens. `qrAux_Atual` still reads year 2016 from `Conexao` while `ConexaoSeg` sees 2017. A structure error still names the slot `cdsSUB_SEG` and the missing `DOTACAO` column. A missing following-year database still ends in `SilentAbort`. When MEXER in CADCLI is not a valid year, only the CADCLI query has SQL and every run slot stays empty.